Loading a script program today means compiling its source twice: once to measure how much code and data it needs, and again straight into engine memory at a fixed base address. The measuring pass throws away everything it produced. I want that first pass to keep a complete, movable copy of the program, so that it can be placed at whatever base the engine chooses without compiling again. For that, the copy must know exactly which code bytes hold addresses in the program's own data area. Code built this way must match what a direct compile at that base would produce.

Every place in code generation that puts an absolute data address into an instruction hands it to plain `op_ri` or `op_i`, and all but `gen_string` compute it as a symbol's value plus an offset. This happens in `gen_string`, `gen_address`, `load`, `gen_assign` and the absolute zero test in `condition`. Once emitted, that 32-bit immediate looks like any other constant. A recording of the measuring compile could not later tell which words to shift when the program moves. So the recording must mark each of these immediates at the moment it is written.

I will not mark addresses inside `op_ri` itself. It also carries immediates that are not addresses, and it has no symbol to judge by. Instead I will route the global cases through helpers that take the symbol and offset. When recording is on and `in_data_area(sym)` holds, they report the immediate's code offset to the image before emitting. That means a `GlobalVar` not flagged `kInExternalArea`. Globals in the external area stay fixed and must not be moved. In the zero-test path, the nested ternary that picks the byte, word or long opcode collapses onto one line, with the same choice.

String literals always live in this program's data, placed by `place_string`. So `gen_string` records its `MovAddr` immediate whenever an image exists, with no symbol check. The offsets matter. For `op_ri` the immediate follows the opcode byte and the register byte, so it sits at `code_size_ + 2`. For `op_i` there is no register byte, so it sits at `code_size_ + 1`. Both must be read before emitting, because emitting advances `code_size_`. The listing output is untouched.

A test should compile a source in measuring mode with an image. It should use strings, global loads and stores, address-of and zero tests on 8-, 16- and 32-bit globals, plus an external-area global. The test then checks that every recorded offset lands on an immediate equal to a data address. Next it should move the image to a different base and compare the bytes with a direct compile at that base. Finally it should confirm that external-area globals are never recorded.